Adding a new profile leaves the current profile selected in the running program, but the saved list file records the new profile as the selection. On the next start the new profile loads even though nobody picked it. Adding a profile should leave the saved selection alone until a profile is actually chosen.

Today, when the profile list adds a default profile, `current()` stays at 0 but the list file's `profileselect` is set to the new index, which is 2 in the test. The in-memory state and the file then disagree. The file is what the next start reads, so a new profile that was never chosen becomes the one that loads. The cause is that adding a profile writes its index into `profileselect`, instead of writing only the new entry in `profilelist` and the new profile file.

I could make `current()` follow the new profile instead, so the two agree that way. But the test's own name says adding leaves the current item, and the profile bar and the `profile new` command should behave the same way. So only selecting a profile should write `profileselect`. The rest of the add stays as the test checks it: the name "profile2", `profileislink` 0, and the matching UUID. Other callers that may read `profileselect` straight after an add need a look. The test pins `profileselect` at 0 after the add, with a message saying the selection holds until a profile is picked.